When the terminal is resized while a dialog such as the exit question is open over a wizard screen, the dialog disappears with the old layout and the question is lost. Errors raised before the screen is rebuilt can also be drawn over the stale, wrongly sized screen. I want a dialog that a resize closes to come back over the rebuilt screen, centred on the new size, before anything else is shown. Any error logged in the meantime should follow it. The screen's own run result should be returned only after both, and the screen should then stand alone and fully drawn.

Today a resize during a dialog ends the dialog the way Escape would. The resize then reaches the run loop, which answers SCR_REBUILD so that the screen's owner lays it out again. The dialog is simply gone. Callbacks such as the release-notes viewer in the versions screen call tui_form_refresh on a form that may already be stale. Scrollbox code also re-delivers KEY_RESIZE to the caller's next read, so one resize can be seen twice. I want a resize counted once instead, so a caller can compare tui_resize_count before and after a dialog to learn that it was cut short. I also want a dialog's outcome to tell "resized" (UI_DIALOG_RESIZED) apart from "never made" (UI_DIALOG_UNANSWERED).

The fix is to keep the interrupted dialog as a pending modal rather than redraw it inside the old screen. Redrawing in place would put it over windows that may now lie past the terminal edge. The owner rebuilds first; then scr_modal_show_kept draws the kept dialog over the new form. While a modal is kept, scr_show_error must not draw over the stale screen. The message should be queued and shown after the question. scr_modal_then records the result the run should give once the kept dialogs are done. The dialog code needs a resize hook that says whether the box is made again at once or left to the owner. The versions screen callbacks probably need to go through scr_modal and skip refreshing when scr_screens_stale says the screens are out of date.

The test should pin down the whole sequence. Escape opens the question and a resize makes the run return SCR_REBUILD with the modal kept and not on screen. A warning logged and a scr_show_error on the stale form draw nothing. Over the rebuilt 30 by 100 form, the question appears at row 14, column 45. Answering "n" brings up the error, and Enter yields SCR_NEXT. After that, nothing is kept, "Name: " is drawn and "Exit now?" is gone.